When a SIGINT arrives after a command's operation has already produced its result, the dispatcher can still report the command as cancelled. A command that finished should keep its real exit outcome, even if a late signal lands before dispatch returns.

The dispatcher installs signal handlers, and a SIGINT or SIGTERM cancels the root context. The existing tests cover a signal that arrives while the operation is still running. They do not cover a signal raised inside the operation right before it returns. In that case the cancellation is probably still recorded after `co_return`, and the outcome gets replaced by a cancelled result instead of the value the operation returned. The fix probably needs the dispatcher to take the operation's result first and ignore a cancellation request that comes in after completion. I would rather do that than check the signal flag up front, because the race is specifically between completion and the signal. Other files, probably the dispatcher implementation, have to change for this.

The test should fix the outcome in place. The capture operation waits, using `yield_until`, until `handler_installed(SIGINT)` is true. It then sends SIGINT to its own process and returns 0. The test expects `dispatch` to give back `ExitOutcome{0}`. The handler is installed first so that the signal is actually caught and does not kill the test process.